The serial-port options (--port, --baud, --data-bits, --parity, --stop-bits, --dtr, --rts, --timeout) can only be read through em1's whole command-line parser. The gateway's configuration reader borrows a full CommandLine and swaps each instrument's port settings in and out of it just to parse these options. The command line's argument reader and option entry point are public only to serve that. Port options should be readable on their own, with the same rules and messages on the command line and in gateway configuration, so each module handles only its own options.

Today this file owns everything about the port options. The word tables for parity (with one-letter forms like "n" and "e"), stop bits, DTR and RTS lines sit here. So do PickWord, BoundedInteger, BoundedDecimal and NonEmpty, and the lambdas in kOptions that fill c.port. Examples: baud from kLowestBaud (50) to 65535, data bits 5 to 8, and timeout taken in milliseconds between 1000 and 60000 and stored as (ms + 9) / 10 in the driver's 10 ms units. ArgumentReader and ReadCommonOption are defined outside the anonymous namespace, so other code can call them. UsesStartupLines also lives here.

The gateway config reader is the caller that matters. It keeps a CommandLine reference in Reading. Its ReadCommon saves line.port, puts the instrument's port in its place, runs ReadCommonOption, notes the origin if `given` changed, then copies the port back and restores the line. That is awkward: the gateway only wants port options, but it goes through the full option table. If a non-port em1 option shows up there, it probably lands on the shared command line instead of being rejected. I want a single port-option reader that works on a PortOptions value, keyed by the long option name, and returns false for names it does not own.

So I move the vocabulary and the bounded-number helpers behind a separate header, option_values.h. It exposes ReadPortOption(port, option, value), an OptionWord type for word tables, NonEmpty, and a way to map a short letter to its long port option name for the gateway's use. In kOptions, all eight port entries point to one ApplyPortOption, which passes the long name through. I ignore the bool it returns because the table only registers port names. kFormats stays here as an OptionWord table. It is the only word table still local to this file. ArgumentReader becomes a plain class in the anonymous namespace. ReadCommonOption becomes a private ReadOption, since nothing outside should need it now. I drop UsesStartupLines from this file. It has to live next to the port code or wherever its callers can still reach it, so I need to check the header and its users. The exit_status.h include gives way to failure.h, because UsageError is probably declared there now.

I could instead have kept ReadCommonOption public and given the gateway a trimmed CommandLine. That keeps the swap dance and the wide coupling, though. A function over PortOptions is smaller, and the gateway can handle option spelling (--name=value, --name value, -p NAME, -pNAME) itself. It drops the CommandLine member from Reading and calls ReadPortOption directly on target.port.

Edge cases to keep exactly. --port must still set both name, via FitPortName, and `given`, because the gateway detects a port change by comparing `given`. Error texts must not change: "needs a value", "is not one of" followed by the allowed list, "is not a whole number" or "is out of range" with " (allowed: low to high)". The timeout rounding must stay upward. Option parsing still rejects arguments shorter than two characters and "--". Unknown options are still reported quoted, cut at '=' for long forms or to two characters for short ones.

Tests should pin down each port option on the command line in both "--x=v" and "--x v" forms, plus -p and -b in their short forms. They should check the boundary values: baud 50 and 65535 accepted, 49 rejected; timeout 1000 and 60000 accepted, 999 and 60001 rejected; and that the stored timeout for 1001 ms rounds up. Parity words in long and one-letter forms should be covered. For the gateway, they should show an instrument's port option sets only that instrument's port, records its origin when the name changes, and leaves the command line's port alone.